The machine-state snapshot that the uninstall round-trip test compares before and after can report a file under C: as changed when its bytes have not changed. The content hash depends on how the file's bytes happen to be handed to it: the same content delivered in different pieces can give a different result. Files with identical content should always get identical hashes, so the before and after snapshots show only real changes. The snapshot should also stop recording a separate "folder C:" entry ahead of the drive walk.

At present `Hash::Add` treats every call as if it ended the data. It mixes whole 8-byte words, then always mixes one more word built from the leftover bytes, tagged in the top byte with the leftover count. That word is mixed even when nothing is left over. `length_` only goes into `Text()` by XOR. The result is that the hash depends on where the calls split the input. A file read in one piece and the same file read in two pieces, or in pieces of different sizes, give different hashes. For a test that compares snapshots, that is a false difference.

I want the hash to depend only on the byte sequence and its length. So `Add` collects bytes in a pending word that can carry across calls. `Take` fills `pending_` little-endian, one byte at a time, and mixes it once eight bytes are in. `Add` first finishes any partial word from the previous call, then mixes whole words straight from memory, then puts any remaining bytes into `pending_`. Whole words are read with memcpy little-endian on Windows, so they match what `Take` builds byte by byte, and an aligned fast path and a bytewise path land on the same value. `Text()` mixes a partial word if one is pending, then mixes the length, rather than XORing it. The same-bytes-same-hash promise goes into the class comment. I split `Mix` into a pure `Mixed`, so `Text()` can finish without changing the object and stays const. Padding a partial word with zeros is harmless: a trailing zero byte and no byte differ in length, and the length is mixed in.

I also drop the explicit `state.items["folder C:"] = ""` before `FileWalk(state).Folder(L"C:")`. I still need to check whether the walk records the root folder itself; if it does, this entry is probably redundant. Adding `<cstring>` covers the memcpy. `<algorithm>` is probably for code elsewhere in this file.

A test should feed one buffer whole, one byte at a time, and at odd split points such as 3 then 13 bytes, and expect one `Text()` for all three. It should also check that an empty input, a single zero byte and eight zero bytes all hash differently, and that changing any one byte changes the hash.